The test fixture that serves app configuration XML cannot tell a client that an app may use the streaming player. Tests need to serve apps that are allowed to start streaming, without changing what apps configured as they are today receive.

The fixture builds the configuration XML by string concatenation. Inside the SECURITY element it always writes hasCaching and hasLiveUpdate, then adds optional attributes from boolean members: hasPushNotify from withPush, hasInAppPay from withPayments, hasOAuth from withOAuth, and hasAnalytics from withAnalytics. No member sets a streaming permission, so a test cannot serve an app that may start the streaming player. I add a withStreaming member that defaults to false and emit hasStreaming="1" when it is set. This follows the existing pattern. A free-form attribute string would break that pattern and would be easier to get wrong.

The new attribute has to come before the analytics term, because that term closes the SECURITY element and opens ANALYTICS. I put it right after the push attribute. With the default left false, the XML is unchanged for every current test. A test should check that the attribute appears only when withStreaming is true and that the XML stays well-formed when it is combined with analytics. The client-side parsing of hasStreaming probably still needs a look.